The mapper test OutputsDroppedForSlownessReleaseTheirImages cannot pass as written. After the host's outputs are cleared, it expects every image to be released. But the test still holds its own copy of the delivered outputs, which keeps those images alive. The final check should test the mapper, not the test's own references.

At present the test copies `host.all()` into a local `delivered` vector of `OutputPointer`. That vector lives until the end of the test body. Those pointers probably share ownership of the outputs, and the outputs reference their images. So when `host.clear()` runs and the loop checks `image.expired()`, the delivered images are still alive. This is not a leak in the mapper; the test itself holds the last reference.

I'll put the inspection in its own block: fetching `delivered`, the size bounds (at least 1, below 5), the `finalMap` check on the last element, and the `kept <= delivered.size()` count. The local vector is then destroyed before `host.clear()`. An explicit `delivered.clear()` would also work, but a scope states the lifetime better and lets the vector stay const. The assertions keep their meaning: dropped outputs are already expired while delivered ones may be alive, and once the host lets go, every image must expire.